The variant operators each carry their own copy of "what value does this operand hold". Comparison, addition and conversion all have separate switches for widening integer kinds, turning numbers into extended precision, resolving an ANSI code page and building UTF-16 text. The copies already differ in small ways and can drift further, so one operator may treat a kind differently from another. I want one shared definition of these readings used by every operator. Comparison, joining and conversion results must stay exactly as they are, including UInt64 values above 2^63 and ANSI text marked with the system code page.

Today the comparison code has its own helpers. NumberOf packs every integer kind, day number, time of day and float into a long double, and falls through to a Currency raw count for anything else. CodePageOf resolves the ANSI placeholder code page, WideTextOf builds UTF-16 text and TruthOf reads the two boolean kinds. The addition code has near twins, WideText and Resolved, and the conversion code has long switches in IntegerBits and ExtendedValue. These are the same readings written several times, and nothing keeps them in step.

I plan to lean on a shared header of operand readings and call it from each operator. In the comparison file, ExtendedOf, CurrencyRawOf, CodePageOf, WideTextOf and TruthOf come from that header, and the kind sets such as AnsiKinds come from the kinds header. Comparison loses its local copies, the additive code drops WideText and Resolved, and the conversion switches shrink to a kind check followed by WidenedBits or ExtendedOf. I prefer this to making the comparison helpers public, because the shared readings belong to no single operator. The kind sets move out of the grid header for the same reason.

CompareNumbers needs care. I test for vtCurrency explicitly instead of relying on a default branch. When both sides are Currency I compare the raw counts as integers before any TFloatScope exists. Otherwise the scope is built first, and only then are ExtendedOf and CurrencyRawOf called. That order matters because widening a vtUInt64 above 2^63 is exact only inside a float scope. Two whole numbers are meant to be settled exactly by a new front-end CompareShared before they reach CompareNumbers, so I'm renaming the routed entry points to CompareRouted and EqualRouted to free that name. The callers of the old names still need a look. RaiseComparisonRefused takes a std::u16string_view prefix so it matches how RaiseIncompatible is called from the conversion code.

The shared helpers must cover everything the old copies did. WidenedBits now has to handle vtSysDate and vtSysTime, because DayArithmetic's low32 and IntegerBits both rely on it. ExtendedOf has to accept vtDateTime, since ExtendedValue used to read vDouble for it directly. CodePageOf has to treat a vtANSIChar as the system code page and resolve the placeholder. AnsiJoin now compares CodePageOf of the two operands rather than resolving the AnsiString code pages itself. That should be equivalent, because AnsiText gives an ANSI char the system code page, but I want to confirm it.

The risky cases are these. UInt64 values near 2^64 compared with extended values. Currency against a double, which still goes through ScaledToCurrency. Currency against Currency with large raw counts. An ANSI string marked with the placeholder code page against one carrying the explicit system code page, which must still compare byte by byte. An ANSI char against an ANSI string. Text in two different code pages, which must still go through UTF-16.

Tests should show that comparison results are unchanged for all of these. They should also check conversions from SysDate, SysTime and DateTime to integer and float kinds, including sign extension of negative day numbers. For addition, they should cover day arithmetic wrapping at 32 bits and ANSI joins across matching and differing code pages.